When audio is written to a WAV file, a queued playback buffer is not handed back to the speaker as soon as its last frame has been played. It comes back only after the device moves on by a further chunk. The speaker waits on its buffers, so this lag stalls output. A buffer should become free the moment the frame that ends it has been played, and a test should hold this.

The WAV file output device copies played bytes in chunks. The speaker side, TWorkWaveOut, waits for its queued buffers to come back. The buffer return is probably checked only when a whole copy chunk finishes, so a buffer whose end falls partway through a chunk stays held until the next chunk. I still need to look at how the device counts played frames against each buffer's end and fix it there, so that a buffer is released as soon as the played position reaches its last byte, wherever that falls in a chunk. Shrinking the chunk size would only hide the lag. Checking buffer completion against the played position on every Play call removes it. A zero-length play and a call that ends exactly on a buffer boundary both need care.

The test opens a TWavFileOutDevice on a temporary file and fills all kBufferCount buffers. It waits with WaitUntilHandedOver for the device to take them. Then it plays kMonoBufferBytes / 2 minus one frames and expects GetFreeBuffer to return nothing. After one more frame it expects a free buffer. This pins the release to the exact closing frame, not earlier and not a chunk later. The test needs <chrono> for the timeout. It closes the driver and removes the file afterwards.